The benchmark measures how close a download of the largest program comes to the 9600-baud line limit, but only with no traffic log watching. In real use people often keep the traffic log window open during a download. If logging every byte slows the transfer or loses data, nothing catches it today. I want the benchmark to also run the same download with the traffic log window open and watching. It should hold that run to the same bar: at most 1.02 of the line's minimum time, with the capture equal to the bytes sent. The report should also say how many entries the log ended up holding.

Today benchDownload starts a simulator at 9600 baud with a capture file and a store file. It connects a StationLink over a QtSerialPort and downloads the largest program. It then reports the ratio of elapsed time (from DL to the last byte) to the line's minimum of size × 10 / 9600 seconds, and passes when that ratio is at most 1.02 and the capture matches what was sent. It runs once, with no traffic log attached to the link. That leaves one case unmeasured: a user with the traffic log window open while a big download runs.

My plan is to add a flag to benchDownload instead of copying the function. The download, timing and capture check stay identical, so both runs are judged by exactly the same code. With the flag set, I build a TrafficLogWindow on station.link() before Connect and show it, so it sees the whole session from the start. A std::unique_ptr keeps it optional and tears it down with the function. main then calls benchDownload twice, once plain and once with the log.

Both runs share the same temporary directory, so the capture and store files need distinct names or the second simulator overwrites the first's evidence. A "log-" prefix on both paths handles that. The report label should differ too, so the two lines in the output can be told apart. The plain run keeps its existing label, "download of the largest program at 9600 baud"; its startSimulator label becomes that same text.

The harder point is realism. The window only takes entries and repaints when the event loop runs. The current ScriptedOperator's showProgress probably just records progress and never yields. With it, the log would sit idle during the download and absorb everything afterwards, and the timing would flatter the log. The real progress dialog lets the event loop run on each update. So I will subclass ScriptedOperator as ProgressOperator, whose showProgress calls the base and then QCoreApplication::processEvents with ExcludeUserInputEvents, and use it as StationLine's operator. This also affects the plain run. Processing events there without a window should cost little, and it makes the plain run closer to the real app anyway. I still want to confirm that nothing else in the file relies on op being a plain ScriptedOperator. The reference taken as testing::ScriptedOperator& still binds through the base class.

After the timing ends, I process pending events once more and call flush on the window's model. The count read from rowCount then reflects everything logged, not just what had been drawn so far. That count goes into the detail text as an extra placeholder. The intact message and the logged text are passed in one two-argument arg call. The string now has %5%6 back to back, and separate chained arg calls would risk the first substitution's text being read as a placeholder. I need to check that TrafficLogWindow's constructor really takes the link this way and that it exposes model() with flush(). That API lives in the new headers I'm including.

What the test should pin down: the logged run meets the same ≤ 1.02 ratio and byte-for-byte capture equality as the plain run, and it actually reaches the last byte. The entry count is reported rather than asserted, because how many entries a download yields depends on how the log groups traffic. A nonzero count is still a useful sanity check when I read the output.